The Python extension module exposes drift detection and model performance metrics, but it has no data bias or model bias analysis. Python users cannot run bias analyses, runtime checks or partial checks, cannot analyze with explicit segments, and have no streaming bias classes. The module should register the bias functionality already written in C++ next to the existing metrics, so that Python callers can use bias analysis the same way they use drift and model performance.

The module definition builds two tables. FUNCTIONS is an array of FunctionDef pointers that currently lists the model-perf entry points, such as PY_MODEL_PERF_LINEAR_REGRESSION and the classification runtime full and partial checks. CLASSES is a vector of name/type pairs that lists the streaming drift classes and the binary classification, linear regression and logistic regression streaming classes. It includes drift/python.hpp and model_perf/python.hpp but no bias headers, so bias code cannot reach Python even if it exists in C++. My plan is to include data_bias/python.hpp and model_bias/python.hpp. Each bias family gets four function entries: analyzer, runtime check, partial check, and analyzer with explicit segments. I also add the PyDataBiasStreaming and PyModelBiasStreaming classes. I'm following the existing table pattern rather than a separate registration path so the module init treats every family the same.

Those headers still need checking. They should declare the eight FunctionDef objects and the two type accessors, with names and signatures that match how the model_perf entries are written. The build probably also needs the bias sources linked into the extension. A test should import the module and check that all eight functions and both class names are attributes. It should also call at least one analyzer and one streaming instance on a small numpy input, so the registered names are known to resolve to working implementations.